The DIIS step and the electronic energy each compute Frobenius inner products with their own plain single-accumulator loops. That duplicates code and runs slowly on small Fock matrices. Both should use one shared, faster routine that also checks operand shapes.

The DIIS workspace has a file-local `frobenius` that sums x_ij·y_ij with a single running total. It uses it to fill each new row and column of the B matrix in `push_and_extrapolate`. The energy routine has its own loop over p·(h+f). A single accumulator is a chain of dependent additions, and for a few thousand elements that chain costs more than the multiplications do. It also keeps the loop from filling the vector lanes. The local helper also checks nothing about matching shapes. I move the product into the matrix product module as `frobenius_product`. There it keeps eight partial sums, handles the tail that doesn't fill a whole group of eight, and throws InternalError on a size mismatch.

In this file I delete the helper and call the shared function. The file probably needs the header included, unless it already comes in transitively, and that still needs a look. Summing in a different order changes results in the last bits. A test should compare the result with a naive sum within a tolerance, for sizes that are multiples of eight and sizes that are not, including tiny ones. It should also check that mismatched shapes throw.